The single-row refresh-range update runs on every cursor move and every printed run of text. Today it is an out-of-line call that the compiler cannot inline, which adds overhead on the hottest output path of the terminal. Make this per-row dirty marking cheaper, with exactly the same behaviour.

Right now the single-row `updateRange(int y, bool scrolling)` is only declared in the header and defined elsewhere. Every cursor movement and print run goes through it, so each one pays for a real call. Its work is tiny. Unless it is scrolling, it widens the scroll-invariant range using `y + buffer_->yDisp()`, but only when that sum is non-negative. Then it widens `refreshStart`/`refreshEnd` when `y` is non-negative. I will move the body into the class so the compiler can inline it. I will add `<algorithm>` for `std::min`/`std::max`.

The out-of-line definition of this overload has to be deleted, or the build gets a duplicate definition. The two-row overload `updateRange(startLine, endLine, scrolling)` stays out of line; it is called far less often. The inline body must keep the exact semantics of the current definition. That means the separate non-negativity guards, and the rule that scrolling skips only the invariant range. I still need to compare it line by line with the existing source. Since `buffer_` is used in the header now, its type has to be complete at this point, which I also need to confirm. A test should pin down that negative rows are ignored for both ranges. It should also check that `scrolling=true` leaves the scroll-invariant bounds untouched, and that with a non-zero `yDisp` the invariant range is offset by it.